The sample generator writes only a log folder. To try the program on it, someone still has to point the window at that folder and pick dates covering the sample's two months. I want the sample to come with a ready settings file, so the window opens on the sample's log with a period over all its days and the first report shows the sample's processed traffic. A test should prove that it does.

The sample log today spans a hard-coded start of 2026-10-01 and a span of 61 days, written inline in writeSampleLog. Any settings file that names the report period would have to repeat those dates, and the two copies could drift. So I pull the first and last day out as sampleFirstDay and sampleLastDay. The log's span becomes the days between them plus one, and the settings writer uses the same pair. The settings text must match what TForm1 restores on first show. That means a [TForm1] section with LogDirectory ending in a slash, and the picker dates stored as DateTimeValue numbers, not as formatted dates, so regional formats cannot affect it. gensample gets a --settings FILE mode that writes only this file. It returns an error if the file can't be written.

The test writes a 3000-record sample plus its settings into the test's ini path and shows the form. It then checks that the log directory and both picker dates were restored. It clicks the report button and expects no messages. The rows must equal expectedReport over the sample's days, and there must be more than 20 of them, so the test is not passing on an empty report.